Currency values read from INI text sometimes come out one ten-thousandth off. Writing 12.34565 should give 12.3457, because that is what the text says, but the parser turns the text into a binary floating-point number before scaling and rounding. The nearest double can fall just below the half, so the value rounds down. Currency values should round exactly as written, to four decimal places. Text that is not a valid number, or is too large for the 64-bit scaled range, should still be rejected.

Today `ParseIniCurrency` calls `ParseIniFloat`, multiplies the double by 10000.0, applies `std::round`, and rejects anything whose magnitude reaches 9.2e18. The rounding itself is fine. The problem comes earlier: a decimal like 12.34565 has no exact binary form, so the scaled product can land just under .5 and round the wrong way. No adjustment after the conversion fixes this reliably, because the information is already gone. I'll work on the decimal digits of the text instead.

I'll keep validation as it is by calling `IsFloatText` first. Then I'll walk the text once. I collect the digits, note where `IniFormatSettings.DecimalSeparator` falls among them, and stop at 'e' or 'E' to read the exponent with `std::from_chars`, allowing a leading '+'. I'll reject exponents outside ±30 so the digit loop stays short. The number of integer digits is the separator position, or all the digits if there is none, plus the exponent. I then accumulate that many digits plus four, padding with zeros past the end and checking overflow against the int64 maximum before each step. After that I look at the next digit. If it is '5' or more, I round up, unless the value is already at the maximum. The sign is applied last, so rounding goes away from zero, matching what `std::round` did.

The edge cases need care. When the integer digit count is very negative, nothing accumulates and the rounding index goes negative, so 5e-6 gives 0 while 5e-5 gives 1. Tests should pin down 12.34565 and its negative, forms with an exponent, tiny values around the half, and rejection on overflow.